The private forest-growing entry points, such as `_grow_log_rank_forest`, reject any NaN in `X` with a ValueError. Users whose covariates have gaps must impute them first or drop rows. We want these growers to take an opt-in `missing_values` keyword, off by default. When it is on, NaN in `X` counts as a missing value, and each split learns which side such rows should go. Infinite values should be refused with a clear message. A query with NaN should follow the side its split recorded. When the option is off, nothing about the existing fits changes.

Right now `grow_forest` in this binding file takes a type, the covariate matrix `x`, a criterion factory, leaves, `params`, `seed`, the tree range and call options. Inside `run_pooled` it builds `korvane::Covariates(x, control)`. The log-rank, gradient and effect wrappers each pull `inputs.x`, `inputs.params` and `inputs.seed` out of their inputs struct and pass them one by one. None of these paths can carry a per-fit missing-value mode, and the NaN check on the way in is unconditional.

The core library is being extended so that `Covariates` takes a `MissingValues` argument and records the rank of NaN per column. Partition then goes by `goes_left` on a `node::Split` that carries `missing_left`. The input checkers now take the mode too. `checked_log_rank_inputs` runs `check_covariates`, which refuses infinities under `kIncorporated` and NaN otherwise, and the returned inputs carry `missing`. So the binding has to get that mode from the Python keyword down to the `Covariates` constructor.

I could add one more positional parameter to `grow_forest`. But it already takes three loose values from the same struct, and each caller repeats the unpacking. The cleaner route is to make `grow_forest` generic over `Inputs` and read `inputs.x`, `inputs.params`, `inputs.seed` and `inputs.missing_values` itself. The wrappers then pass `inputs` whole, and a future field needs no signature change. This does require every inputs type used here, meaning the log-rank inputs, `GradientInputs` and the effect inputs, to expose a member named `missing_values`. The log-rank struct is filled from `missing`, so I still need to confirm the field name matches, and to check the gradient and effect structs. Their checkers, `checked_forest_inputs` and `checked_effect_inputs`, also need the keyword threaded through.

The keyword goes into `kPieceParameters` as `keyword("missing_values", "False", to_flag)`. That way it reaches only the private `_grow_*` pieces and not the public fits, which keep refusing NaN. It defaults to False, so existing calls behave as before. I will extend the `_grow_log_rank_forest` docstring to state the contract: NaN is accepted as missing and infinities are refused. Each split sends the rows missing its feature to whichever side scores best and records it. When a split's rows all held the value, NaN goes to the larger child. Queries with NaN follow the recorded side.

There are edge cases to keep in mind. A column with no NaN leaves its missing rank at `kNoMissingRank`. A split whose splitting rows all held the feature falls back to the majority side, with ties going left, through `missing_goes_left`. In a refusing fit, missing still goes right as before. With honesty, estimation rows may be missing a feature the splitting rows all held, and they follow whatever side was already decided. Infinity is refused only in the incorporated mode, because it would sit beside the +inf threshold of an "is missing" split.

Tests should check several things. A default call still raises on NaN with the same row and column message. `missing_values=True` raises on ±inf, naming the value and position. A fit with NaN succeeds, and pieces joined by `_join_forests` stay equal, bit for bit, to a single grow. A forest grown without NaN is identical whether the flag is on or off. A query with NaN lands on the recorded side, including the majority fallback in the no-missing-at-node case.